The bench window for the simulated port misses what the program writes when it starts. Its board model only begins listening once the main window is built, and by then the start's first transfer to the port has already gone out. With periodic refresh stopped, the bench keeps showing every output off even after a first start has switched them all on. The bench should reflect every port access from the very start.

Today ProgramWindow's constructor checks program.port->simulated() and, if there is a simulated port, creates a ShiftBoard on its control registers and adds the board's listener to the port's tap. That happens only after Program is fully built. Building the plant probably already drives the port, because the test's trace file is non-empty before any window exists. So the board never hears that first transfer, and it only catches up on the next refresh, if there is one. Registering the listener earlier inside the window cannot help, because the window always comes after Program.

The board should belong to Program. I'll give it a const unique_ptr member, built from the port right after `port` in the initializer list and before `plant`, by a small helper that returns null for a real port. Declaration order matters here, so the member goes between `port` and `filesDir`. ProgramWindow drops its own board_ member and the shift_board include, and uses program.board for setPortName's flag and for BenchWindow. The test should stop the refresh with TimeUpdate=0 in config.ini, take the modelled-board offer, and check that outputs 1 and 300 both read level 1 after a first start.